The unit tests for semaphores, owned mutexes and critical sections are slower and more timing-bound than they should be. The critical-section test hammers two threads for thousands of rounds with a very long time-out, and mutex behaviour is split across two tests that repeat setup. Race-style coverage already lives in the sync stress test. Meanwhile nothing checks that a thread woken by a semaphore release can destroy that semaphore straight away without the releaser still touching it. Please make these tests short and deterministic and cover that destroy-after-wake case, so the suite stays quick and sanitizer builds catch late accesses.

Today the semaphore test checks the invalid create arguments, the error 298 on releasing past the maximum, draining by waits, the 50 ms time-out, and then starts a waiter thread that a later release wakes. The mutex behaviour is covered by two tests: one for recursion and refusal of release by a non-owner, and one for handing the mutex over as abandoned when its owner ends or is terminated. The critical-section test runs two runners, each entering twice and leaving twice 2000 times, tracks the most threads ever inside with std::max, and allows up to 20000 ms for both to finish.

That last test is a contention test in unit-test clothing. It costs time, its result depends on scheduling, and the header can point to the sync stress test for anything that races with time-outs. I can replace it with a deterministic check: the main thread enters twice, starts a runner that tries to enter, leaves once, sleeps 20 ms and expects the runner still outside because the section is still held once. Then it leaves again and expects the runner to get in eventually. That pins recursion and exclusion without any loop counts, and std::max is no longer needed, so the algorithm include goes.

The gap I care most about is the lifetime of a semaphore around a wake. The current waiter section only shows that the waiter wakes. It never shows that the releasing side is finished with the object by the time the waiter returns. I want a loop of 200 rounds. Each round creates a semaphore at 0 of 1, starts a releaser that spins with sleep_ms(0) until a flag says the main thread is about to wait, then releases. The main thread waits forever and destroys the semaphore at once. Because the flag is set just before the wait, the release sometimes lands before the wait and sometimes during it, so both orders get exercised. Any late touch by the releaser is a use after free, and the sanitizer builds should flag it. This makes the old waiter section redundant, so I drop it along with the extra release-by-4 check and the null assertions.

For the mutex I fold both tests into one. The mutex is created owned, and the main thread waits once more, so it holds it twice. The shared take helper first tries a release, which must fail with kErrNotOwner. On refusal it bumps taken; otherwise it writes -9, so the later wait for taken == 1 can only pass if the refusal really happened. The main thread sleeps 20 ms and checks that taken is still 0, releases twice, and expects a third release to fail with kErrNotOwner. The ending owner then takes the mutex, and the main thread must see kAbandoned.

The same take helper also serves the later runners in the terminated-owner part. For those I still need to check that the mutex is never owned by the calling runner when take starts, so its leading release is refused there too and does not push taken to -9.

Across the other test files the same kind of trimming and merging is going on, including moving the timer delivery-rate check to bench/. I'll keep these tests in that style. What the new tests must pin is this: refusal by a non-owner with the right error, a recursion count that needs every release, abandonment reported on handover, a critical section held until its last leave, and no touch of a semaphore after its waiter wakes.